When a conversion fails partway through an array and its ArrayWriter is destroyed without end() being called, the background writer may still be writing text out of the writer's blocks. Those blocks are freed with the writer, so the sink can end up reading freed memory. Dropping a writer early should be harmless: whatever was already handed to the sink should arrive intact.

ArrayWriter keeps a small fixed set of blocks, kBlocks being kWritesInFlight + 1, and hands filled ones to its TextSink. A BackgroundWriter probably writes them asynchronously, so when put() returns some blocks are still in the sink's hands. If the caller bails out before end(), the writer's destructor just frees the blocks while those writes may still be running. The cleanest fix is for the destructor to call sink_.finish() and discard its status, so the blocks outlive every write. I'd rather do that than require every error path to call end(), which is exactly what failing code tends to skip. Since the blocks must not move or be duplicated while in flight, I'll also delete copy and move.

The test uses a deliberately slow sink, so writes are still pending when the writer goes away. It puts six blocks' worth of bytes inside a scope and lets the writer drop without end(). It then checks that the sink received something, and that what it received is a prefix of what write_array produces directly. AddressSanitizer catches any write made from a freed block.